The viewer can show pages one per row or as a book: the first page alone on the right as a cover, then spreads. There is no way to show pages plainly in pairs from the first page on, with page one on the left and page two on the right. Many documents, such as slides and scanned two-page layouts, read better that way. Add a two-page mode next to book mode. Only one of the two can be on at a time, and page navigation should move by spreads in both.

PageLayout has a single m_bookMode flag today. rowOf maps page to (page + 1) / 2 and firstOfRow maps row to 2 * row - 1, both built around the lone cover. relayoutBook lays out n / 2 + 1 rows, keeps row 0 to one page, and puts even-indexed pages right of the spine. pageAt also skips page 0 when it picks between the two halves of a row. None of this can express pairs that start at page 0, so the layout needs a three-way choice.

I am adding an enum, Spreads, with the values None, Book and Pairs. setBookMode and isBookMode stay as thin wrappers so existing callers keep working. I am also keeping m_bookMode, now meaning "spreads of either kind", because relayout and pageAt branch on it, and this way the shared spread path covers both modes without touching every caller. In Pairs mode rowOf is page / 2 and firstOfRow is 2 * row. relayoutBook has to use (n + 1) / 2 rows and must not force row 0 to hold one page. Odd pages go on the right, which leaves an odd last page alone on the left. pageAt can drop its page == 0 special case, since the rowOf comparison already tells a lone page apart.

PageView needs a two-page toggle that turns book mode off, and book mode should turn it off in return. Turning off a mode that is not on must change nothing. Each signal should fire only when its own state flips. A layout test should check pair placement against the spine, rowTop, pageAt, pagesIn and stepRows for an odd page count. A navigation test should check switching between the modes.